When an export runs out of disk space partway through, the command-line tool should fail cleanly. Today there is no test confirming that it does. It should exit with status 1, print nothing to standard output, and write an error to standard error that names the page it could not write and gives the system's reason, for example "No space left on device". It also must not leave a truncated page behind. Users rely on that message to learn what went wrong and where.

I want a CLI test for the disk-full case. Reproducing it takes a small file system, so I bring in a SmallDisk helper. I construct it with 64. When it cannot mount, the test skips with SmallDisk::skipMessage instead of failing, because mounting is not possible on every machine. The project source needs one topic large enough to overflow the disk: 200 KiB of filler. I build it into a .lwdoc in a temporary folder, which is not on the small disk. Only then do I run "export … --out" pointing at a folder on the small disk. That way only the export step runs into the full disk.

The test pins several things down. The exit code must be 1. Standard output must stay empty. Standard error must contain the exact text "Can not write file: <out>/index-en-us.html (No space left on device)", so the message names the page and carries the errno reason. No index-en-us.html may exist afterwards. The last check depends on the exporter writing to a partial file and moving it into place, which the file-open helper changes probably provide with partialFilename and putInPlace. The message format and the cleanup still need checking against the exporter code.